When a MIDI song is picked for melody, the chooser often passes over the real tune when that tune is doubled throughout, for example a lead played in octaves or in thirds. That line counts as all chords and loses to something worse, sometimes a low bass part or a track that only has a melodic-sounding name. A steadily doubled tune should count as a single line. Very low parts should be penalised harder, and a track's name should count for less, so the sung line is what gets chosen.

Right now NoteLines treats every start time that has more than one note as a chord. It counts starts, and it counts the starts where j - i > 1, and Chords is the ratio of the two. ChooseMelody then takes away 6 * Chords from the score. A lead doubled in octaves has two notes at nearly every start, so its Chords value is close to 1 and it loses about 6 points. A chordless bass only loses the flat 2 for being outside the 52–81 voice range, and a track named like a melody gains 3 on top. That ranking is the wrong way round.

I plan to record, for each start, how many notes sound there, kept in a map from that count to how often it occurs. The most frequent count becomes the line's usual texture. Starts that match it are not chords, and starts that differ from it are. If the usual count is 3 or more, the line is real chord voicing, and every start counts as a chord. A single-note line comes out the same as before, because usual is 1 and everything else counts as a chord. I don't compare pitch intervals to check for octaves or thirds. Counting notes is simpler and holds up well enough. The cost is that any steady dyad texture passes as one line, and I accept that. Ties go to the smaller size, because the map is walked in ascending order and only a strictly greater count replaces the current pick. An empty line still gives 0.

In scoring, the name bonus drops to 1.5. Lines whose median pitch is under 48 lose 4 instead of 2, so basslines sink. Tests should check that a line doubled in octaves throughout gets a Chords value near 0. A line that mixes single notes with occasional dyads should still count its dyads as chords. Triad pads should score 1.0. And a named low bass should lose to an unnamed doubled lead.